The window's cross-dissolve transition is costly to run. It covers the window with a picture of its old contents and fades that picture out over the new contents. At the moment every frame of that fade pays for an off-screen pass before the blend happens. Other views in the app are being moved off that same path so that frames stay cheap. The transition should look exactly as it does now, with the old picture fading linearly over the given seconds and then going away, while costing much less per frame.

At present transitionCrossDissolve grabs the window into a QLabel, puts the label on top of the new contents, and attaches a QGraphicsOpacityEffect. The animation then drives the effect's opacity from 1 down to 0. Every time the opacity changes, the graphics effect renders the label off-screen and then blends the result. For a snapshot that fills the whole window this cost is paid on every frame for the entire fade. The rest of the code is moving the same way, toward views that paint their own alpha instead of carrying an effect, such as ImageView.

My plan is to replace the label and its effect with a small private widget that holds the pixmap and an opacity value. Its paintEvent sets the QPainter opacity and draws the pixmap at the origin, so each frame costs one blend. Setting the opacity calls update(). When the opacity is at or below zero the paint does nothing, which avoids a pointless draw on the last tick before deleteLater. I am not going through ViewAlpha and PaintedAlpha here. The snapshot is a private child that only ever fades, so a local class that paints itself is simpler than joining the general alpha machinery. The QLabel and QGraphicsOpacityEffect includes can then go, and QPainter is needed instead.

The flow is otherwise unchanged: grab before changes(), raise and show after, linear easing, and delete at the end. The zero-duration early return also stays. A test should check that a snapshot is present partway through the fade and gone once it finishes, and that the window's final appearance matches the changes.